Callers of pravel_setup select the login item by a bare integer from 1 to 8. This makes the tool's login code and the tests hard to read and easy to get wrong. Each item should have a documented name in the public header, so callers pass names instead of magic numbers, with the accepted values unchanged.

Right now pravel_setup switches on the raw numbers 1 through 8. The meaning of each number lives only in that switch. Item 1 is the user, 2 the password, 3 the no-password-file flag (its value is ignored), 4 the marker (first character of the value), 5 and 6 are integers kept for the connection, 7 the application name, and 8 the command time-out, where anything not above zero becomes 0. Callers such as init_query and the test fixtures write calls like pravel_setup(1, 8, "1800 "), and nothing tells the reader what the 8 means.

I'll add a pravel_item enum to the header next to pravel_fetch, giving each value explicitly and a short comment. I don't have good names for 5 and 6, so they stay CONFIG5 and CONFIG6. pravel_setup keeps its int parameter, so existing numeric callers still compile. Then the switch, init_query and every test call switch to the enum names. Behaviour is unchanged, so the existing tests still pin it down.